Turning UTF-16 code units into little-endian bytes, low byte first and then high byte, is written out by hand in several places: text encoding, column conversion, Jet4 text, object names and utf16ToUtf8. This should be one shared routine, so the byte order stays the same everywhere and any fix applies once.

Today encodeText, when the dialect is utf16, converts with utf8ToUtf16 and then pushes u & 0xFF followed by u >> 8 for each unit. The same loop appears in convertForColumn's Text branch and in encodeJet4Text's uncompressed path. utf16ToUtf8 builds the same bytes in a std::string and reinterpret_casts them to a span. appendName writes the units one at a time with writeU16. I'll add a helper next to utf8ToUtf16 that returns a std::vector<uint8_t>, declare it in the header (which then needs <vector>), and have every site call it. I'm keeping this as a free function on u16string_view instead of folding it into utf8ToUtf16, because encodeJet4Text already holds units and utf16ToUtf8 begins with units, not UTF-8.

In appendName, the length prefix becomes the byte count, which equals 2 × units. Empty input should produce no bytes. The non-UTF-16 code-page path, including the '?' substitution, stays as it is. A test should check that the bytes are identical to before for ASCII, a non-BMP character (surrogate pairs), and empty text, including the name length prefix. It should also check that utf16ToUtf8 still round-trips.